Firing a shot causes a visible hitch. Every StraightShot and HomingShot loads its own copy of "bullet.x" or "bullet2.x" from disk when it is created and releases it when it dies, so the first straight shot costs a very long frame. Shots should fire without any stall. The homing shot also tends to spawn above or below the player when fired mid-jump. It should start level with the player.

Right now each shot's constructor calls a local LoadShotModel helper. It creates the model from file, sets the "Data\etc.fx" shader and sets parameter flags 0x31. The destructor then releases the model. So every volley reads files and compiles shaders in the middle of a frame, which is what makes the first shot so slow. The models are the same for every shot of a kind, so I'll load them once in GameDirector next to the other models. I'll use the existing LoadModel with the same shader and 0x31 flags and kNoAnimation, and keep them in a new two-slot shotModels array. I'll expose them through GetShotModel, with a small enum for the two indices. An approach that caches lazily inside the shot file would still pay the cost on the first shot, which is the exact case being reported.

Because the shots now share one model, they must stop releasing it. Their destructors will only remove the task. The director must set both handles to invalid in its constructor and release them in its destructor. GetShotModel will return an invalid handle for any index other than 0 or 1, matching GetSprite3D. Shared use is probably fine because each shot sets its own transform (and alpha) before every draw, and I'll note that in the shot header's comment.

While I'm here, HomingShot's spawn adds velocity.y times the scale. That is the jump velocity, not a walking step, so an airborne shot starts off height. I'll use position.y directly. The player test should check that each shot's model equals the director's model of its kind and is valid. It should also check that the shot's y is near the player's y, plus 0.5 for the straight shot.